A few long conditionals in the encoded-file writer do not read well and probably exceed the project's line-length limit. One wraps an FFmpeg call awkwardly inside a logged failure check. The other packs the sample converter startup check and three allocation checks onto one line. Reformat them so they are readable and consistent with the rest of the code, without changing behaviour.

In EncodedFileWriter::open, the allocation of the output container calls avformat_alloc_output_context2 directly inside decode::logIfFailed, and the argument list spills onto a continuation line. That makes the failure check hard to scan. The swr_init check is worse: it is one very long line that also tests d.fifo, d.frame and d.packet before returning err::NotEnoughMemory. I want to hoist the container allocation result into a named const int, allocated, and then pass it to logIfFailed. The same call-then-check pattern is being applied to the seek in the decoder. Behaviour stays identical, since the call still runs once, before the check, and the same error is returned.

For the swr_init condition, hoisting is less natural because the short-circuit order matters. swr_init has to run before the null checks are read, and the single return of NotEnoughMemory covers all four failures. So I only rewrap that condition and leave the operators and their order alone. There is no logic change, so no new test is needed. The existing encoder tests should simply keep passing, and a formatter run should leave these lines stable.